"Save changes" on the record page misleads when the record has no filtered signal copy. It says "The record has no unsaved signal changes" and does nothing, even though the subject, the comment, the R peaks or the segments may not be on disk. This happens when the sidecar could not be written, for example because an unread link, pipe or folder sits at its name. With a filtered copy, the dialog still offers an in-place "Save" that can only be refused. The command should say exactly what is unsaved and why. It should write the sidecar when it can, and offer only "Save as" when saving in place cannot work.

Today `saveRecordChanges` decides whether there is anything to save from one fact: whether the data provider has a filtered copy. If `copyPath()` is empty, it shows the "no unsaved signal changes" note and returns. The comment there assumes the subject, the comment and the peaks are always in the sidecar already. That assumption fails when the model kept an unread sidecar, meaning something at the sidecar's name was not read and so is not written over. In that case edits live only in the model, and the one command meant to save them says there is nothing to save.

The model now keeps a snapshot of what was last stored, and `unsavedChanges()` names what differs from it: the subject, the comment, the R peaks, the segments, the filtered signal, or the analysis settings. I use that list instead of the copy path alone. Whether the sidecar name is still held takes two conditions. The model must have recorded a reason it was not read (`sidecarNotRead()`), and something must still stand there now (`UnreadFile::at(...).kind` is not `Nothing`). If the user has removed the link or pipe since, I should simply write.

Without a filtered copy there are three branches. If nothing is unsaved, the old information note stays. If the name is held, I warn and write nothing. The warning lists the changes in a sentence ("the subject, the comment and the R peaks") and gives the reason through `UnreadFile::reason`, which names the file once. It adds the model's `sidecarRemedy()` when there is one. Otherwise I call `saveRRDataAndSegments()` and report where the changes went. On failure I call `FileReport::failureTold` for the sidecar path, because this dialog tells the user and the failure should not be reported a second time. To build the list I add a small `listedChanges` helper. It joins all but the last item with commas and puts "and" before the last, through `pageText` so it can be translated. An empty list or a single item comes back as is.

With a filtered copy and a held name, offering "Save" would only lead to a refusal. So that dialog explains why saving in place is impossible, what is not saved, and that "Save as" writes a new file, and it offers only "Save as" and "Cancel". I map its first button to choice 1, so the existing "Save as" path runs unchanged and the rest of the function needs no new branches. I prefer this to keeping "Save" and refusing afterwards, because the user should not be asked for a choice that cannot work.

There is one more place. After a "Save as", the new-file branch calls `saveRRDataAndSegments()` before `setFilepath(sidecar)`. While the name is held, that call would try to write at the old sidecar's name. I guard it with `!sidecarHeld`. The record file is still written, and the model still follows the new path.

The existing test for planted kinds changes its expectations. For "Save changes", an accept answer now means "Save as" with no name chosen. The record bytes must stay identical, and the last message must contain the door words for the planted thing, not the generic "not written over" refusal. Another test should cover a refused segment edit. While the planted thing stands, the edit must not reach disk. Once it is gone, the next change should write a sidecar with that change and without the refused segment, and the page's note should stop saying changes are unsaved.